The UDP link loses far more than it has to. One stray or corrupt byte in a datagram makes the receive thread throw away every good request in it. A datagram that does not fit the receive ring in full is lost entirely, even when most of its frames would fit. A frame with a good check sum that the parser still refuses is let through, and its data can then be read as requests. On the way out, answers are cut into datagrams at arbitrary byte counts, so frames get split across datagrams. Bad input should cost only its own bytes, and every answer frame should leave in one datagram.

Right now the receive thread judges each datagram as a unit. `small_protocol_whole_frames` returns 1 only when the datagram is good frames back to back and nothing else. Otherwise the whole datagram goes to the `bad` drop run. When `link_hub_rx_free` is smaller than the datagram, all of it goes to `full`. The send thread does the mirror of this. It reads up to `UDP_SEND_MAX` bytes from the transmit ring into a buffer and sends whatever it got. A frame that straddles that boundary leaves in two datagrams. A receiver that treats datagrams as frame boundaries, as we do ourselves, would then discard both.

The whole-datagram check has a second gap. It looks only at magic, length and check sum, not at what the parser itself refuses. A control byte with any of the `0xFC` bits set, or a frame longer than the link's buffer, passes the check. The parser then refuses it and goes on scanning inside its data, where embedded bytes could look like requests. So I am replacing the predicate with a per-position judge, `small_protocol_frame_at`, which takes the link's `buf_size`. It returns the length of a frame the parser would take, minus the length of one it would refuse, or 0 when no whole frame starts there. A refused frame is skipped whole, and on 0 the scan moves on by one byte. That way junk costs exactly its own bytes, and a frame behind it is still found. The other files' header change and refusal run logging fit the same idea.

In the receive thread I walk the datagram with this judge. Each accepted frame is copied into a local buffer only while it still fits the room read once at the start. That room can only grow, because the parser drains the ring meanwhile, so the single read is conservative. Frames that do not fit are counted as lost rather than written in part. Any kept frame must be whole, so the parser starts every datagram afresh. Dropped and lost bytes feed the existing `drop_run` pair, each closed when a datagram has none. The peer is set only if something was kept, and before the write, so answers go to the sender. A datagram of pure junk still cannot take over the peer. The comment on the drop run changes to speak of counts of lost bytes, and the recvfrom comment notes that only the last frame of a cut datagram stops being whole.

On the send side I keep a held buffer of `SMALL_TX_MAX + UDP_SEND_MAX` bytes that persists across reads. Frames are written to the ring whole, so a frame cut by one read is complete after the next. `next_datagram` takes whole frames while they fit `UDP_SEND_MAX`, or one longer frame alone. It returns 0 while the first frame is still incomplete, including a head shorter than `SMALL_PROT_HEAD_LEN`. Bytes that are not our frames, such as a board's answer passed on unchanged, go out as they are up to the next `0x55 0x66`. A trailing lone `0x55` counts as a possible head. A frame claiming more than `SMALL_TX_MAX` is treated as raw bytes, so it cannot block the buffer.

The edge case is a partial frame from the board that will never be completed. When the ring is empty and nothing whole is held, I send the held bytes as they are rather than hold them forever. After sending, the held remainder is moved down. The idle wait must also change. If held bytes remain after a send, the thread has to loop again, so it should wait only when nothing was sent and the ring is empty.

A test should pin down that the judge agrees with a fresh parser. Every frame it accepts must end with the parser at the second CRC byte and status accepted. Every frame it refuses must not. It should also walk the input as the receive thread does, advancing by one byte on 0. The send-side chunking would deserve a case with a frame split across reads and one larger than `UDP_SEND_MAX`.